Deleting nodes one at a time from a class whose instances bind them to inputs gets slow as the class grows. Each deletion seems to cost work in proportion to the rest of the class rather than to what the deleted node is actually bound to, so clearing out many bound nodes is quadratic. Deletion should only touch the deleted node's own bindings. Whichever side goes, the bound node or the instance, the other side must be left with no binding that points at it. That has to hold however the binding was made, changed, copied or moved.

As I understand the current code, an input binding lives only on the instance, as a per-input slot holding the node it is bound to. When a node in the outer class is deleted, nothing on that node says which instances bind it. The deletion probably has to walk every node of the class, look at each instance's bindings and clear any slot naming the deleted node. That walk happens once per deleted node. Deleting a hundred bound nodes from a class with hundreds of instances therefore repeats the whole walk a hundred times.

I want each binding recorded on both sides. The instance keeps its slots, and the bound node keeps a list of the instances and inputs that bind it. I plan to forward-declare this as a _bx_binders structure. Deleting a bound node then goes straight through its own list and clears those slots. Deleting an instance goes through its slots and takes itself out of each bound node's list. I could instead defer the cleanup lazily, as the runtime domain now does with deleted sources. But bindings are read directly through bx_node_get_input, and a stale slot there would point at freed memory, so eager cleanup on the reverse side is the simpler fit.

The hard part is keeping both sides consistent on every path that touches a binding. bx_node_set_input onto a slot that is already bound has to drop the old node's reverse entry before adding the new one. bx_node_unset_input drops it too. bx_node_clone copies the instance's slots, so the clone has to register itself with each bound node. bx_node_substitute_class reorders slots to follow input names, so reverse entries that record a position must move with them. bx_node_remove_from_inputs shifts every later slot down one, and the reverse entries must follow that shift. One instance may also bind the same node to two inputs. The reverse list has to hold both entries, and deleting the instance must remove both. If a side keeps an entry it has lost, its partner gets followed after being freed. That is the failure the first test guards against.

The first test drives all of these paths in one scenario and checks them with ordinary calls. Instance one binds a twice. Two rebinds first from a to b, so a no longer counts two as a binder. Three is a clone of one and then unsets first. Two is substituted onto a class with the inputs swapped, so its binding of b moves to the other position. Deleting one and then a must clear only three's binding of second. Next I rebind three to c and remove first from the inputs, which moves that binding down. Deleting c then clears the moved slot, while two keeps b under its new name. Finally, deleting two and then b must find nothing to clear.

For the cost, I need a counter in bx::detail that deletion work increments. The runtime-domain test uses deletion_steps the same way. The second test binds 400 instances to 400 nodes and deletes 100 of them. It requires the steps to stay at or below the number of deleted nodes, which a walk over the class would clearly exceed. It then checks that exactly the first 100 instances lost their binding and the rest still point at their nodes.

Other parts change too. The node structure needs the binders list, and it must be freed on delete. Clone, substitute, set, unset and input removal all need their reverse bookkeeping. Any code that now does the per-class scan on delete should be removed.